A rename run over a large folder, for example 100,000 files, is slower than it needs to be. Every rename re-resolves the whole folder path. Renames of entries within one folder should go through that folder once opened, with the same no-replace behaviour, the same fallbacks and the same errors. The aim is to keep tonbo-cli close to a plain loop of renames.

Right now RenameExecutor::RenameIfFree converts both names to disk encoding and calls platform::RenameNoReplace with full paths. That ends in renameat2 with AT_FDCWD, so the kernel walks every component of the folder path for every file. I want the executor to keep one open folder as a member. When source and destination share a folder, the rename goes through that folder with the bare names. When they don't, it still takes the path-based call. Run closes the folder at the end.

To decide "same folder" I cut each path after its last '/' and compare the prefixes byte by byte. That is sound because '/' never occurs inside a double-byte character in the encoded name. The handle reopens only when the folder changes or it holds no open descriptor, so the rows of one folder share one descriptor. If the folder cannot be opened, or the file system refuses the flag, the handle falls back to the path call, which keeps the link fallback and returns the proper errno, for example ENOENT for a missing folder. Tests should run the existing rename cases through a shared handle, which also covers moving between folders. They should also check that a missing folder gives ENOENT and that the handle then still renames in a real folder.